The draft survey report PDF holds only the one-page A4 report, so a reader cannot follow how the cargo figure was reached. Long cargo descriptions and comments either crowd their labels or are cut off with no explanation. The report should be followed by a calculation sheet showing every step from the readings to the cargo. A text too long for its label should end with a pointer to that sheet, where it appears in full. The settings should decide whether the sheet is printed, `report --no-calculation-sheet` should leave it out whatever the settings say, and the surveyor from the settings should be recorded as the PDF's author.

Today fillReport takes only the source and returns what ReportFiller fills, a single page. The source now carries a calculation sheet, and the page can hold extra sheet layouts, so I give fillReport a ReportOptions argument. When options.calculationSheet is set and source.sheet is not empty, I attach sheetLayouts built from the sheet and the ship's name. I set the author from options.surveyor whether or not the sheet is printed. Callers must pass the options. The command-line path merges the saved settings with its own flag, and the desktop callers probably need the same change.

With the sheet present, lblCargo, lblInitComments and lblFinComments can be shortened, because the full text now lives somewhere else. I use fitsLabel from the renderer so the measurement matches how the PDF lays the text out. The text is cut at word boundaries. A binary search finds the most words that still fit when the " ... (see the calculation sheet)" marker follows them. If nothing fits, the search gives zero words and only the marker is printed. Text that already fits is left alone. A test should check that a short caption is unchanged and that a long one ends in the marker at the largest fitting word count. It should also check that with no sheet, or with the sheet turned off, the captions stay whole and there is one page.